Clip areas are built through a callback that the owner passes in. The area of each clip part therefore depends on whatever that callback does. Nothing ties it to the drawing's grid transform or to how the clip's own shapes are traced. The clip parts should be placed on the grid with their own transforms, and they should be traced the same way every other shape is. This keeps clips lined up with the content they cut.

Today ClipAreas holds an AreaOf std::function and calls areaOf(part.shape, part.stroke) for each part of a clip. Each piece is then cut by the part's own clips. Pieces marked subtract are differenced out of the area, and the others are added unless they are empty. The class has no idea how the callback positions or traces a part. So a clip part's transform, and the grid that takes the drawing to the grid, sit with the caller, and the caller may get them wrong. I want ClipAreas to take the grid matrix and a Tracing reference directly. For each part it composes the grid with part.shape.transform and calls shapeArea with that matrix and the tracing. It keeps the existing cut, subtract and union logic and the per-clip cache in made. I prefer this to keeping a callback because the matrix composition lives in one place.

The header now includes shape_area.h instead of drawing.h and drops <functional>. The constructor changes, so every caller that built ClipAreas with a lambda has to pass the grid and the tracing instead. I still need to check those callers. Tracing is held by reference, so it has to outlive the ClipAreas. A test should give a clip part a non-identity transform under a scaled grid and check that the clipped area lands where it should. It should also check that a subtracting part still removes its region.